A save that is killed while it is writing leaves a stray temporary file beside the document. The writer should keep its temporary file unnamed until the data is on the disk, where the system and file system allow it. Where they don't, it should fall back to today's named file without the user noticing. The fault tests only know the named way. Every injected failure, and the case where a drawn name is already taken, must be checked on both ways. Each way must still report the right error, close every descriptor and leave no temporary file.

This test file builds a syscall table from `countingCalls`, which swaps in counting versions of `open` and `close` so a test can check that `openDescriptors` is back to zero afterwards. One test loops over `kFaults`, injects each fault into the table and runs `Write`. It then checks the error's prefix and suffix, that no descriptor is left open and that no `kTemporaryPrefix` entry is left. It also checks whether the destination holds the old or the new content. A second test forces the random draw to hit an existing `.quillet-save-4242` file and expects "open <occupied>: File exists". All of this assumes the temporary file is created by name through `open` with `O_CREAT`.

With the writer first trying an unnamed file in the folder, and naming it only after the flush, these tests would quietly stop covering the fallback path on Linux. They would also miss part of the new path. An unnamed open that succeeds but is not counted makes the later `close` drive `openDescriptors` negative. So the counting table has to wrap the unnamed open too. To reach the named way on purpose, I make the unnamed open fail with `EOPNOTSUPP`. I expect the writer to treat that as "this file system can't" and fall back. I pick a small `Way` enum and run every check once per way, rather than a separate fault list for the fallback. The fault table is shared, so a fault added later is exercised on both paths automatically.

The fault that denies creation with `EACCES` only matches `open` calls with `O_CREAT`. On the unnamed way the writer never makes such a call, so the fault would miss. It has to refuse the unnamed open with the same error, giving "cannot write the folder of … Permission denied" on both ways. The other faults hit `fchmod`, `write`, `fsync` and the rest, which both ways still go through. The message check is `operation + " " + folder`, and it should still hold for the unnamed file. That depends on how the writer shows that file's name in errors, so it is worth a look when I run it. To keep the nested loop readable I move the body into `checkFault(way, fault)`, with a trace for the step and one for the way.

The collision test changes meaning on the unnamed way. Nothing collides at creation; the clash comes when the flushed file is given the drawn name, so the error starts with "link ". But the temporary folder's file system might not support unnamed files, and then even the unnamed way falls back and reports "open ". I add a small probe, `unnamedFilesWork`, that opens and closes an unnamed file in a fresh temp dir, and choose the expected word from both the way and the probe. The test also becomes a loop over both ways, each with its own `TempDir`.

There is a subtle edge on the unnamed way when naming fails. The writer must not leave a half-named file, and it must not remove the occupied file, which keeps "someone else's file". So I add a check that exactly one prefixed entry remains in the folder, the occupied one. It guards against the writer cleaning up a name it does not own. It also guards against leaving one of its own behind.

Other test files need matching updates. The durability journal should record the naming step. The crash replay model needs a name-change call kind and a named-only mode. There should also be a fork-and-SIGKILL test showing nothing is left behind, skipped where unnamed files are unavailable.